The window title now receives dictionary titles in UTF-8. It is currently truncated to a fixed byte buffer, so a title with non-ASCII characters can be cut in the middle of a multi-byte character and show garbage at the end. Truncation should count characters, cutting to 99 whole characters, so the title always stays valid text.

Right now `setTitle` formats "Lexora  [%s]" with `snprintf` into a 100-byte array. That is a limit of 99 bytes, not 99 characters. This was fine while titles were single-byte code-page text. The callers are now moving to `titleText()`, which hands over UTF-8, so the 99-byte cut can land inside a multi-byte sequence. The header comment also promises 99 characters.

I'll build the full string with `std::string` and then resize it to the byte length of its first `kTitleChars` characters, using `unicode::bytesOfChars`. The fixed buffer goes away, and so does `<cstdio>`. A raw byte cut is the approach the old code suggests, and it can't respect character boundaries. Short titles should come through unchanged.

A test should use a title long enough to pass 99 characters, with multi-byte characters near the limit. It should check that the window text is exactly 99 characters and is valid UTF-8.